The processing chain's outputs currently carry the conditioned input and its decorrelated copy straight through. The band processing and the output stage that should produce the real left and right signals are missing, and the per-band separation meters never update. Wire both stages into the running chain so the plugin produces its intended stereo output.

The header declares the input stage, noise reduction and comb decorrelator as members of mydsp. In runSamples, the left output receives x and the right output receives d, and placeholder comments mark where the bands and the output stage belong. I plan to add a BandSet and an OutputStage as members next to the other stages, include their headers, and give both of them constants in computeConstants and a reset in clearState. In the loop, the band set takes (x, d) with block.autoEqFloor and block.gateScale. The output stage then takes its stereo sums together with reduced.k2, reduced.k2PlusOne, block.agcTarget and ringIndex.

For the meters, BandSet::step currently writes through an array of float pointers. I will change it to fill a plain array in running order, band 12 first and band 3 last. runSamples can then copy that array into the bandSeparation fields through a static member-pointer table, so the code need not build a pointer array on every call. The band-set test helper needs the same signature change. Tests should check that each meter lands on the correct band number, and that outputs stay sensible once the chain's latency has passed.